On the options dialog's display tab, ticked display boxes are lost unless the user first presses that tab's own "Принять"; "OK" and "Применить" ignore them. Cancel is also inconsistent: it rolls back some things the dialog already wrote at once, such as the grid background colour, but not others. Wanted: OK and Apply also save the display boxes as ticked, and Cancel leaves whatever was already applied.

Right now applyChanges only hands editedRecord() and the period dates to m_options.apply, so the display boxes are saved only by the cmdApplyDisplayText button. reject calls m_options.cancel() and puts m_gridBackground back on the grid and the print preview palette. swatchClicked supports this by remembering GridBackColorBkg before chooseBackground. So the colour gets undone while the lists and protection do not. I'll make Cancel simply close the dialog: everything the dialog writes at once stays, and only the record's fields go unwritten. That means dropping the cancel call, the background restore, and the remember call.

For the boxes, applyChanges first asks displayTextChanged(), which compares the first five boxes with the stored DisplayTextDefault code for the chosen view and the time box with ShowTimeLesson. If they differ, it calls applyDisplayText, which now returns setDisplayDefault's result, and it returns false on failure so the dialog stays open. A code that cannot be decoded counts as changed. Whether m_gridBackground and remember/cancel are still used elsewhere needs a look. Tests should cover OK saving changed boxes, unchanged boxes not being rewritten, and Cancel keeping a chosen background.